Code that searches a folder with FindFirstFileW has to remember to call FindClose by hand. Every early return or exception risks leaking the search. Other kinds of handle in the project already have owning wrappers that release them on their own. Folder searches should get the same, so new code, such as tests that list a folder's files, closes its searches reliably.

The handles header already pairs each kind of Win32 handle with a UniqueResource alias. UniqueHandle uses a NullIsNone trait around CloseHandle. UniqueFile uses FileTraits, whose "none" value is INVALID_HANDLE_VALUE and which closes with CloseHandle. The GDI aliases use DeleteGdi. A search handle from FindFirstFileW fits none of these. It signals failure with INVALID_HANDLE_VALUE, as a file does, but it must be released with FindClose, not CloseHandle. Reusing UniqueFile would compile and quietly call the wrong release function. NullIsNone would also be wrong, because it treats null as the empty value.

So I add a FindTraits struct next to FileTraits. It has the same Type and Invalid, and its Close calls FindClose. I expose it as UniqueFind with a short comment. A test that lists the temporary pictures' folder can then hold the search in a UniqueFind, return early when the search is empty, and keep looping with Get(). The search is closed on every path out. The hand-written search in the installer test still calls FindClose directly, which is correct as it stands and could probably move over later.